A label updated through the paced caption path often cycles through a few texts and is back at the one on screen by the next frame, yet every frame still sends the text to the window and repaints it. That is wasted work while the program is busy. Skip those redundant updates, but the program must still read its newest text at once, and the window must hold it after a flush.

Today TLabel::SetCaptionPaced stores the caption, marks it pending and queues a paint with FramePacer. When that paint runs it always hands caption_ to DefWindowProcA with WM_SETTEXT and repaints, even when the window already shows that text. My plan is to return early in that callback when the window's text equals caption_. I compare against what the window actually holds, which TWinControl::Caption() probably reads, and not against a cached "last sent" value. A cache would go stale when SetCaption writes the window directly in between: the window would show "Fertig." while the cache still said "Datei 2", and the paced update would be wrongly dropped.

This source file only gains the test, plus an include of framepacer.h so it can call FramePacer().Flush(). The test reads the window text with GetWindowTextA on Label1's handle and pins three cases. First, two paced texts in a row: Caption() returns the newest at once, and the window holds it after a flush. Second, a cycle that returns to the text on screen: the window still shows "Datei 2" after the flush. Third, a direct SetCaption followed by a paced set back to the earlier text: the window must get "Datei 2", not keep "Fertig.", and Caption() must agree.